Opening an account set whose schema is already complete still writes to the database, because the index step always runs a write transaction. A fully built set should only be read when it is opened, so opening it causes no writes.

Today EnsureSchema ends by unconditionally running execNative with BEGIN, indexesSql() and COMMIT, and it rolls back if that fails. The indexes are all IF NOT EXISTS, so on a set that already has them the result is unchanged. Even so, every open starts a write transaction, which goes against the goal that opening a finished set is read-only. The steps before it probably skip work once their tables exist. The index tail is the one part that always writes.

I would rather not keep a separate list of index names. Instead I read the names from sqlite_master where type='index' and match them against indexesSql() itself, taking each name with a regex on "IF NOT EXISTS (\S+) ON". That way the SQL stays the only source. If every name is present I return ok before BEGIN. One missing index still runs the whole batch, which is harmless. A failed read returns false. Tests should check that a second open writes nothing, and the schema tests for the new Rcv/Pmt tables and the 参数 step keys are already updated.